Two statements in the slide source's constructor and transition chooser run past the project's line-length limit: the per-slide end time read from opt_synchpos, and the effect seed choice. They should be wrapped to match the project's formatting so the file passes the formatter cleanly and stays consistent with the rest of the codebase, with no change in behaviour.

In the TKvlSource constructor, each slide's end time is read from the times section through FindNumberedKey("opt_synchpos", i + 1) and converted to double, falling back to 0 when times_ is absent. In ChooseTransition, the seed for an effect that needs one is either slide XORed with options_.effects_seed when deterministic_effects is set, or pool_->RandomSeed(). Both statements sit on a single line that is too long for the formatter's column limit. The fix is only to break each one after the assignment operator and indent the continuation, which is how the formatter would lay them out. Reordering the expressions or adding helper variables would also shorten them, but that is a larger edit than a formatting pass calls for.

The tokens and their order stay exactly the same, so behaviour cannot change. No test is needed beyond the existing ones still passing. Other files probably get the same formatting pass, such as the comment alignment in the options struct, and I'll keep those whitespace-only as well.